Starting Kestrix without parameters only shows a small placeholder window. It has a welcome line, File › Exit, and Help with Check Update and About. The real main window is never used unless something registers it first, so a normal start gives the user nothing to connect to a server with or to work on database objects in. A plain start should open the real main window instead. That window should ask for the MySQL/MariaDB logon first, and if the logon is cancelled it should stay open, logged off, with its caption "Kestrix". Its Help menu should still offer the update check and the About box, and File › Exit should still end the program. Tests can still supply their own main window.

Today RunWindowedProgram asks MainFormCreator() for a window, and when no creator has been set it builds a TStartForm. That class is defined in the anonymous namespace of this file: a QMainWindow with object name "StartForm", title TKestrix::ProductName, and a centred label. It has a menu bar named "MainMenu" with File/Exit plus Help/Check Update and About Kestrix. It sizes itself to 640×400 and centres on screen. This is why the file pulls in QLabel, QMainWindow, QMenuBar, UFormUtil (for CenterOnScreen), DateUtils (for the copyright year) and UAboutBoxDialog. Nobody in the product ever calls SetMainFormCreator, so real users always land in this placeholder.

TMainForm in UMainForm.h is now the program's main window, so I want the fallback to be TMainForm::Create(). I'll delete TStartForm outright rather than keep it as a second fallback. Keeping it would leave a window nobody should see, and its menus (update check, About) are taken over by the main form's Help menu. The realinput test still drives "MainMenu" › Help › Check Update and About, so the main form needs those same object names. That is probably true already, but I need to check. The creator hook stays, since tests rely on it. The header comment should now say that a null creator puts TMainForm back, and that tests set one.

With TStartForm gone, the includes only it used are dead: QLabel, QMainWindow, QMenuBar, UFormUtil, DateUtils and UAboutBoxDialog. UNotifyUpdateDlg still appears in the include list, and I'll leave it there. QPainter also stays. I swap in UMainForm.h. I assume Create returns something that converts to std::unique_ptr<QWidget>, and I need to confirm that. The rest of the body doesn't change: it still shows the form, calls activateWindow, and runs QApplication::exec.

Edge case: the main form pops its logon dialog as soon as it is shown. Anything driving a plain start now meets a modal "Logon - Kestrix" dialog before the main window can be used. The windowed-program test replaces its StartForm check. It cancels the logon through scripted prompts and expects the only modal logged to be MysqlLogonForm. It then finds the "MainForm" widget, checks its caption is "Kestrix", and closes it, with Run returning 0. The real-input start test waits for the logon window, closes it, then closes the main window. The menu test has to escape the logon before choosing menus. It also needs to reset the creator with SetMainFormCreator(nullptr), run through TKestrix::Instance()->Run() with a command line set, and turn off the start-up update check.